JSON Lines mode of quorvel-settle settles every slip on a single thread, so large files take as long as one core allows, even on machines with many cores. Settling should use the cores the process may actually run on, with a way to choose the thread count. Answers must still come out in order, and a slip sent alone must still be answered at once.

The CLI hands JSON Lines input to settleJsonLines, which settles on the calling thread. A parallel path is being added behind a jobs count. With the default of zero, the count becomes one per core, so this platform file needs a way to count cores. std::thread::hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. Under taskset, a container cpuset or a Windows job affinity, that overcounts and starts more threads than can run. So I read the affinity mask first: sched_getaffinity with CPU_COUNT on POSIX, GetProcessAffinityMask with std::popcount on Windows.

The edge cases are the failure paths. If the call fails or the mask is empty, I fall back to hardware_concurrency, which may return 0, so I clamp the result to at least 1. The Windows mask is widened to uint64_t before the popcount. I need <sched.h>, <thread>, <cstdint> and <bit>. Tests should run with --jobs 1 and 2 and check that a lone slip is still answered promptly and that a closed reader still stops the tool.